The map edit tools can misbehave when a grid's cell storage does not hold exactly width × height cells. For example, a 20×20 grid may hold only 30 cells. Area fill and the other tools should then leave the grid untouched and record no undo step, rather than indexing cells from the claimed sizes.

Right now AreaFill only checks grid.Contains(column, row) and that the level is LevelBackground or LevelLayer. After that it takes *grid.cells and works out positions from width and height. If the cell vector is shorter than width × height, say after a resize to 30 for a 20×20 grid, a point inside the claimed bounds can still point past the end of the vector. Contains probably reasons only from the sizes, so it cannot catch this. I want one shared predicate that every tool calls before computing positions. It requires that the grid exists, that neither size is negative, and that width × height, multiplied in uint64_t so it cannot overflow, equals CellCount(). Putting it in the header next to the fill helpers lets the other tools reuse it. Checking the vector size inside AreaFill alone would fix only this one path.

In AreaFill, the shape check comes first and the bounds check second, with the level check kept as its own line. The other press handlers, for the plain, K, B and V keys, probably need the same guard; I still need to look at them. The test should shrink the cells to 30 and press at cell (19,19) in each key mode and in fill mode. It should then expect all 30 cells to stay zero and the undo cursor to remain at -1.